Disks that report 4096-byte logical sectors, such as some USB drives, are read wrongly. Partition tables and FAT geometry get treated as if they counted in 512-byte sectors, so partitions are misplaced or missed. Such disks should be handled correctly while reads stay in 512-byte units.

In this file, OpenInto and OpenMemoryDevice fill the DeviceHandle with the medium's length and identity at open, but nothing about its logical sector size. Everything downstream assumes 512 bytes. That breaks on 4096-byte media: MBR entry offsets and counts are in the medium's own sectors, and the FAT boot-sector counts are in the volume's sectors. The handle is getting a sectorBytes field with a default of 512, and ByteSource is getting SectorBytes(), which the file source overrides with its m_lbs. So here I only need to copy that value at open, next to lengthBytes, in both open paths.

ReadSectors keeps working in 512s. Callers scale by sectorBytes or by a probed table unit, which is simpler than changing every read. The table scaling depends on this value, so a test should open a 4096-byte block device and check that h.sectorBytes is 4096, and that a memory device gives 512. A reconnect that copies the handle probably keeps the field too, but I still need to check that.